The qor command-line tool misbehaves when an archive or folder name contains characters outside code page 932, such as "café" or Korean text. The underlying library only accepts paths in that code page. pack, ls, extract, cat and test should all work normally with such names. link cannot work, because a link file records its archive by name, so it should fail with exit status 1 and a clear message that says the name is outside code page 932.

The library only takes paths in code page 932. The tool probably converts the user's paths into that encoding before calling it. So any character with no mapping, like the "é" in "café", the Hangul in "한국어", or the "ü" in an archive name, is lost or replaced. pack, ls, extract, cat and test then point at the wrong file or fail. I need to check where each subcommand hands a path to the library. A likely approach is to give the library a name it can represent, such as a short path, a path relative to a working directory, or an already-open handle, rather than converting the full user path. This is probably better than rejecting such names everywhere, because for pack, extract, cat, ls and test the name only has to reach the file system. link is different: the link file stores the archive's name itself, so a lossy conversion would silently write a link that resolves to the wrong place. For that case alone I make the tool fail with exit code 1 and an error that contains "outside code page 932".

The test should cover both a Latin folder name and a Korean one. It should also use a non-ASCII archive file name and an extract destination that mixes Japanese and accented characters, since Japanese is representable in code page 932 and accented letters are not. It should check the ls listing, the extracted file contents, the cat output and the test exit code, and then that link reports the error.